When placing an object on the map, a quick double click can report the new object twice. The second end of the mode also pops the override cursor a second time, which removes a cursor the host application set itself. Starting a new add mode while one is still running leaves the old cursor and mouse connection behind. Add mode should report exactly one point, restore the cursor exactly once, and stay consistent if the host deletes the scene or view.

Right now startAddMode installs an event filter on the scene, connects the view's mouseRelease to osmViewMouseRelease, and pushes an override cursor. osmViewMouseRelease always calls endPlacement and emits objectAdded. Disconnecting does not cancel a call that is already queued, so after a quick double click the second release still arrives. It emits objectAdded again, and endPlacement runs again, popping a cursor that belongs to someone else. I'll keep a placementActive flag. startAddMode sets it last. endPlacement returns early unless the flag is set and clears it first. osmViewMouseRelease ignores releases that arrive when the flag is off. That makes endPlacement idempotent, so startAddMode can call it up front to tear down a mode still running.

The raw placementScene and placementView pointers become dangling if the host deletes them, and a new object could later sit at the same address and be mistaken for the old one. In the header I'll make both QPointers, which means QGraphicsScene needs the full include instead of a forward declaration. In eventFilter, a null guarded pointer must not match, so I check watched before comparing. The existing quick-release test should now show one objectAdded and the host's WaitCursor still in place, so its two expected failures can be removed.